The broadcast channel can only tell a receiver that it lost items when that receiver fell behind and had slots overwritten. A sender that knows items were lost further upstream has no way to say so. One example is a bridge that had to subscribe again after its connection died. Receivers then carry on as if nothing were missed. I want the sender to be able to mark such a gap. Every receiver subscribed at that moment should see the mark in its proper place among the items, and later subscribers should not. That way consumers such as caches know to resynchronise.

Today a receiver gets `Lagged{n}` only when the ring has overwritten slots it had not yet read. The count is how many it lost. A sender with outside knowledge of loss can only send real items, and those look normal to a receiver. The Redis invalidation bridge is the concrete case. After a restart or a silent peer it subscribes again, and whatever was published in between is gone with no signal. The broadcaster tests now expect a `Lagged{0}` before the first scope heard after resubscribing.

I will add a sender operation, `report_gap`, that writes a gap mark into the ring like an item. A receiver that reaches it gets `Lagged{0}`, meaning lost upstream with an unknown amount. Reusing `Lagged` means consumers that already react to lag by refreshing need no new case. I considered a per-receiver flag set on every current receiver. I rejected it because it would surface at the next `recv` regardless of position. A receiver still holding "a" would see the gap before "a", not after it. Putting the mark in a slot keeps it ordered and gives "not told if subscribed later" for free, since a new receiver starts past it.

Because the mark occupies a slot, it also counts against capacity. With capacity 3, a receiver that sees the mark and then "c", "d", "e" arrive before it reads anything has the mark overwritten. It gets `Lagged{1}` followed by the three items. The mark is folded into the ordinary lag count, which still tells it something was lost. The operation returns how many receivers it reached, meaning the current subscriber count. With nobody subscribed it returns 0, and a receiver subscribing afterwards sees only later items. A receiver blocked in `recv` must be woken by the mark just as by an item, so the mark has to go through the same notify path as `send`.

The test should pin down several things. It needs the zero return with no receivers. It needs the mark's position between "a" and "b" for an existing receiver, and its absence for one that subscribes after it. The third report should return 3 with three receivers alive. A receiver overrun past the mark should get `Lagged{1}`. A waiting receiver should be woken by a report from another thread and get `Lagged{0}`. Separately, the single-line `{ auto gone = std::move(...); }` scopes in the neighbouring tests get expanded into multi-line blocks. This is formatting only.

Elsewhere, the bridge has to call this when it resubscribes and log the warning the broadcaster tests look for. Whether closing interacts with a pending mark still needs a look. A mark before close should probably be delivered before `Closed`, like any kept item.